The dialog built from templates always shows its window title and control captions exactly as the raw UTF-8 strings, so a translation has no effect on them. Dialog titles and control text should be shown in the user's language. Icon names are identifiers and must stay as written.

Right now TemplateDialog sets its window title with QString::fromUtf8(m_template.title), and CreateControl does the same for every control's text. No lookup happens, so the Japanese literals reach the screen untouched. The resource tables are being marked with QT_TRANSLATE_NOOP("kelvora", …), and the menu and tooltip builders are moving to a shared ResourceText helper. The dialog should use that same helper, so one function decides how resource strings are looked up and a null pointer is probably handled the way it is for the others. I don't want a second local call to QCoreApplication::translate here.

There is one exception. For ControlKind::Icon the text field is an icon name used to find an image, so translating it could break the lookup. That kind keeps the plain fromUtf8 path, with its null guard. A test should check two things under an installed translator: that a translated caption and title appear, and that an icon control's name comes through unchanged.